When a partial file's note is written, it can overwrite a note that an ended program left behind under the same name, because process ids get reused. That old note records where a set-aside file belongs. Losing it means the next start can no longer put that file back.

Today Note::Make builds the note path from the notes folder, the current process id and a counter that starts at zero in each process. It opens that path with CREATE_ALWAYS. Windows and Wine reuse process ids, so a new process can produce the same name as a note that a dead program left for a file it couldn't restore yet. CREATE_ALWAYS then truncates that note silently, and the record of where the file belongs is gone.

The fix is to open the note with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, I bump the counter and try the next name. I stop at 64 tries, and I also stop on any other error, so a broken folder can't cause an endless loop. Deleting stale notes isn't an option, because they are exactly what a later start needs.

To test this, I plant a fake dead note under the next counter value for this process id. Then I make a partial file and check two things: there are now two notes, and the planted note's bytes are untouched. The test also needs a temp folder of its own, so notes from other test programs don't interfere.